The main window never shows the system news popup: no timer checks the configured news page, so users miss announcements. The popup should appear on its periodic schedule, hold off while the player is full screen, and keep the page's context menu closed.

Today TfrmMain owns the top bar, status bar, full-screen switch and the rest, but it holds nothing that drives the news popup. The popup needs a minute timer that lives as long as the window and a way to ask whether playback is full screen. It also has to register its web pane with ApplicationEvents so right clicks are swallowed. I give the window a SystemMsgTimer* created in FormCreate after wirePlayback, which is a QObject child of the window. Parenting it to the window ties its lifetime to the window, which is why a raw pointer defaults to nullptr here rather than a unique_ptr like the full-screen members. An accessor, systemMsg(), lets other code reach it.

The popup's pane can be deleted before the event filter is, so addWebPane now prunes null QPointers before adding another pane. Otherwise dead entries would pile up. The isFullScreen lambda guards against m_fullScreen being empty. A test should check that the popup waits while full screen and that repeated popups leave no stale panes.